The update class is named as a "service", but it drives the update window's buttons and state the way a controller does. Version handling also lives in the ui namespace, where it does not belong. Give the class a name that matches its role, and move the version handling into update, so callers and tests read clearly.

The CLI's runUpdate builds an UpdateDependencies with a CurlTransfer factory and the base address from the process environment. It then constructs an update::UpdateService from the header update/update_service.h, wires ProgressPrinter to the window's progressBar, and runs the flow. The class handles button clicks such as btnCheck_Click and writes the version label. That is controller behaviour, so the type and header are being renamed to UpdateController in update/update_controller.h. Alongside this, PluginVersion and dottedVersion move from ui into update.

In this file only the include and the constructed type change. The local variable can stay named service, since the fuzzer and the tests keep that name too. Every other user also has to switch: the plugin's windows_ member, the fuzz target (which now builds its version as update::PluginVersion), the server tests, and the unit tests with their fixture name. The existing tests already pin the behaviour. Once the rename is done, I need to check that a full build finds no leftover reference to update_service.h.